The corner-resizer tests, like several other UI test files, have grown past what they need to guard. Some assertions repeat one another. Some pin incidental layout details, such as exact placement and control counts, that break on harmless changes. The comment on the drag helper still describes a `scale` argument the helper does not take. I want this file cut down to the core resizing behaviour: dragging scales the view and reports the new size, and the scale is clamped. The remaining comments should match the code, so the suite stays readable and stops failing for the wrong reasons.

The resizer test file builds a `ResizerBench` that attaches a corner resizer and a full-size `ProbeControl`, and keeps the returned `ICornerResizerControl*` in a member. That member has one user: the placement test, which checks the resizer's rect of 1005,749 to 1023,767. The same test checks that the resizer is the mouse control at (1010, 760), that nothing answers `kNoTag`, that `NControls()` is 1, and that the rect and bounds survive `SetDrawScale(2.f)`. It pins exact pixel geometry and a control count rather than anything a user sees when resizing. A small tweak to the resizer's size or inset, or another control on the bench, would break it without any real regression. So I'll drop that test.

Once it is gone, the stored pointer is dead. I'll remove the member and call `AttachCornerResizer` without keeping its result. The helper's comment talks about dragging "to the point where the view's corner would be at `scale`", but `DragCornerTo` takes `windowX` and `windowY` and no scale. I'll reword it to say the drag goes from the resizer's centre to a window point, with the mouse delivered in design pixels as the platform does. The body stays as it is: it presses at 1014,758 and divides the release point by the draw scale read after the move.

In the dragging test, the final `ViewWidth()` check repeats what the resize record already says. I'll keep the checks on the first entry in `Resizes()`: width 1536, height 1152, `needsPlatformResize` true. The clamp test keeps its `ViewWidth`/`ViewHeight` checks of 512 and 384 at scale 0.5, so the delegate's view size is still covered there.

The last test checks that setting the same scale leaves nothing dirty and reports no resize, and that setting 0.75 dirties the whole bounds. That is graphics behaviour more than resizer behaviour, so I'll drop it from this file. I haven't confirmed that another test covers it. The same-scale no-op and the full redraw on a scale change are worth a look before I call this done, so a real regression there doesn't go unnoticed.

The same pruning goes through the editor layout, redraw request and number box tests. That includes dropping includes that become unused, such as `<set>` and `<cmath>`, so everything still builds without warnings. What the remaining resizer tests must pin down is unchanged: a drag produces one resize report with the scaled width and height and a platform-resize flag, and the draw scale stays clamped between half and double.